The board area's panel goes missing in two situations. When all windows are shown while a viewer is open, the board panel is never shown; only the viewer comes up. When the user returns from the mini bar to the full window, the board tab gets selected but its panel is not shown. The board panel should show in both cases, with the viewer still on top, so users never face an empty board area.

In CTonletDlg::ShowAllWindows, showing the board panel is the else branch of the viewer check. If m_parts.viewer.ViewerExists() is true, only ShowViewer(true) runs, so a full-kind window with an open viewer never gets ShowBoardPanel(0). OnBackFromMini calls SelectBoardTab(kTabBoard) but never asks the boards part to show that tab's panel, so it probably stays hidden from when the mini bar took over. My fix is to call ShowBoardPanel(0) for IsFullKind(m_kind) before the viewer check, so the viewer still comes out on top afterward. In OnBackFromMini I add ShowBoardPanel(kTabBoard) right after the tab is selected. I keep the viewer check as it is rather than showing the viewer first, because order is what keeps the viewer above the panel.

The new test sets peers.viewer, clears calls, runs ShowAllWindows and expects "BoardPanel 0". Then it turns the viewer off, switches to mini, clears calls again, sends skin 5233 and expects "BoardPanel 5041", the board tab's panel. While in this file I also tighten two loose checks to exact counts. "PopAd 007" must appear exactly once however long the modal stays up. "Connect main" must be exactly 4, which matches the comment: one pick at once, then three more of the main list.